The command log text edit in the main window keeps every line it is ever given. Over a long session, such as a week of browsing, it can hold hundreds of MB. The log should keep only its most recent lines, like a terminal's scrollback, so memory stays bounded.

MainForm::setUp configures the combo boxes and the range validators, but it does nothing to com_textedit's document. Every line appended to the command log stays for the lifetime of the window. The growth comes from the document being unbounded. It is not a leak elsewhere. I could trim the text by hand wherever lines are appended, but those call sites probably live in other code, and trimming in each one scatters the policy. QTextDocument already has setMaximumBlockCount, which drops the oldest blocks once the cap is passed. Because each log line is one block, a block cap is a line cap.

Setting the cap once in setUp keeps the policy in one place, next to the rest of the widget setup. I'll put the length in a named constant of 10000 lines in the anonymous namespace. A capped document also stops keeping undo history, which is the other source of growth.

It is still worth checking whether any caller appends multi-line chunks as a single block, because that would change what the cap counts. A test should append more lines than the cap, then confirm the block count equals the cap and the first block is the oldest line that was kept.